The rendering sources do not follow the project's clang-format style. Anonymous namespaces open their brace on the same line, and some short calls are wrapped when they would fit on one line. These files should be brought in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the render entry point, the anonymous namespace opens with its brace on the same line. The DrawSegment call inside the segment loop is split over two lines even though it fits within the configured column limit. The companion segment renderer has the same drift. Its namespace brace is on the same line. The ToolPens table is aligned by hand. The one-line otherKind helper is spread over four lines. The DrawSegment definition is wrapped. None of this changes behaviour. The code does not match what clang-format produces.

I mean to reformat with the existing style configuration and not adjust lines by hand, so the result is exactly what the formatter emits. Hand-tuned alignment would only drift again. Nothing semantic changes: the same segments, markers and labels are drawn in the same order with the same pen. No test needs adding. A format check over these files is what should pin it down. The other sources still need a look with the same tool so that a check passes repo-wide.